A page whose own scripts keep sending it to addresses the web view refuses or does not load (for example, setting location.href to a huge tel: address every few milliseconds) is never stopped. The engine keeps something of every navigation it asks about, refused ones included, for as long as the app runs, so such a page grows memory without bound and floods the delegate. Such a runaway page should be stopped: logged once, replaced by an empty page so its scripts end, and any load under way reported as failed. Ordinary pages and user taps must be unaffected.

Today engineDecides refuses a navigation in two places. One is when the delegate's shouldStartLoadWithRequest says no. The other is the final path for an address of another scheme, which calls endWithoutLoad and returns false. Either way the page is untouched and can ask again at once. Refusing is not enough, because the engine's per-navigation cost has already been paid. A script looping over location.href with a 100004-character address keeps asking forever and keeps leaving something behind each time.

I want to count these dropped navigations in one place, a helper called from both refusal paths. It should ignore those the user caused. That test is a userGesture within kTapLinkTime of m_tapTime, the same bound the phone-link rule uses. For that to hold near app start, m_tapTime must begin far in the past rather than at 0. Otherwise an early gesture flag would read as a fresh tap. There are two limits. The first is a count of more than 20 within a 2 s window, which resets when the window has passed. The second is the total bytes of the addresses, more than 1 MB. That total is reset when a load Starts, so it covers the life of the shown page. The byte limit catches the slow page with giant addresses that the count alone would miss.

Throttling or refusing harder would not stop the cost, and the engine's stop() cancels loads, not scripts. So the page must actually go away. I will have the engine blank the view. The GTK side does this by turning JavaScript off on that view alone and loading empty HTML. While blanking, it ignores whatever the old page still asks, so the web view never hears of it. That needs per-view settings. Related views currently share the holder's settings, so each new view gets its own settings object. Loading a real address afterwards turns scripts back on.

On stopping, I log exactly one line and clip the address with SystemLog::clipped, so the log stays small. I reset the counters, close the open navigation and invalidate the settle timer. If an engine load is open, I end it and report didFailLoadWithError with a new code for a stopped page. The header comment has to describe the rule as well. I still need to check whether the blank load raises Started or finish events that could upset the started/finished balance.

The test should cover both sides. A page that sends itself to a weixin: address five times gets five failures and keeps its requestURL. The hostile tel: page is stopped. After it stops, the number of asks stays fixed and stays under 40. The body is empty, and exactly one "web page stopped:" line is logged. The captured log stays under 64 KB, and started equals finished plus failures. A later load still succeeds.